The header comment on the transaction runner no longer matches how a lost link is handled. It still describes the BEGIN as the usual place where a broken link shows up, and it says nothing about a server that leaves a statement unanswered past its bound. The comment should say what now happens in each case, so that callers and test writers know which failures are retried and which refuse the action.

Today the comment says that a `DbError::Kind::ConnectionLost` found before the lambda wrote anything, typically at the BEGIN after a server restart or a terminated backend, runs the lambda once more on a new link, counted by `kRicollegamentiTransazione`. After a write, the action is refused. The engine work around it probably changes that picture. A link the engine finds already closed before it sends the BEGIN is now opened again without any error reaching the runner, so that case should move out of the retry sentence. The `DbError` docs now also say that a statement left unanswered past the bound counts as ConnectionLost with `nothingWritten()` false. So the runner refuses it whole rather than running it again, since a retry would only wait once more.

I only need to reword this paragraph. The conflict part, the savepoint nesting and the reference to `TestCollegamentoPerso` stay as they are. The tests should pin down three things: an action after the backend was terminated between actions succeeds at once; a break after a write is refused; a timed-out statement is refused and the next action reconnects. Whether the test covers all three still needs checking.